Rendering an emblem file to an image from the command line unpacks the whole built-in parts atlas into a full pixel buffer before drawing, even though a single picture uses only a few cells. Exporting one picture should read just the atlas cells it draws.

Today renderEmblemFileToImage fills a PartsAtlasBuffer through loadEmbeddedPartsAtlas, which decodes every atlas texel. It then passes atlas.pixels() as a span of A4R4G4B4 texels to exportImage. For a one-shot command that draws a handful of parts, most of that work is wasted. The renderer's Texture already converts lazily where texels are read, and it can now take a row reader that is asked for texels only when they are needed. The unpack code can also map a single atlas pixel to its source word. So I build a texture from the embedded resource with atlasTextureFromResource and call the exportImage overload that takes a TexturePtr. I do not keep the span path with a smaller buffer, because that would still decode the whole atlas up front.

When the resource is absent, the returned texture is null. I report the same "the parts atlas is missing from this build" failure against the output path. A test should check that a rendered file matches the output of the span path pixel for pixel, and that a build without the atlas still fails with that message.